The known-values test compares a full load against every incremental update, but every row in it is saved exactly once. That misses the case where an existing row is saved again after later inserts. Its position in the engine's change order may then differ from insertion order. The test should cover that case so a mismatch between full and incremental lists is caught.

Today the test, parameterised over KnownValuesOnStore, inserts persons such as "Öberg" and "van Berg" through the add helper. It then opens CFirmRcs and adds firms. Each record is written once, so the order in which the engine meets rows always equals insertion order. An incremental update path that leans on that ordering would still pass. Re-saving an existing row is realistic and probably moves that row to a later point in whatever change sequence the engine keeps. That is the case I want exercised.

I'll use the recordset directly rather than extend add, since add only creates rows. Before the firms are opened, I move to the first person with MoveFirst, Edit it, set "description" to a new value, and Update. If "description" is not a column on that recordset, it needs checking. The test's existing assertion, that the full load and every update give the same lists, then has to hold with that out-of-order row present. I also need to confirm the expected list values still match once the description differs.